The TCAS targets we publish can carry the wrong climb rate and heading. Each target's vertical and north are now found through X-Plane's own world-to-local conversion. The pose's velocity and attitude, though, are expressed in the traffic picture's local frame, and that frame is built around its own reference point, which need not match X-Plane's current origin. When the two differ, the climb and heading are measured against the wrong axes. Climb and heading should be measured consistently against the same frame the picture used. A heading should also never come out as exactly 360.

Today `trueMotion` gets the target's local position `at` from `write`. It then makes two more `XPLMWorldToLocal` calls per target: one a metre above the target and one a small latitude step north of it, stepping south instead at 89° and beyond. Subtracting `at` and normalizing gives an up vector and a north vector. North is orthogonalized against up, and east comes from a cross product. The pose's `vx, vy, vz` and its heading/pitch forward vector are then dotted against those axes. This treats the pose's vectors as living in X-Plane's local frame. The picture, however, builds poses against its own `FrameOrigin`. If X-Plane's local origin has moved away from that reference, or simply differs from it, the axes and the vectors belong to different frames. Climb and heading pick up an error that grows with the offset.

So I want to drop the XPLM calls from the motion calculation altogether. I will derive the axes analytically from latitude and longitude. A small helper returns geocentric east, north and up at a geodetic point. The up vector there (cos φ cos λ, cos φ sin λ, sin φ) is the ellipsoid normal when φ is geodetic latitude, so nothing spherical creeps in. I compute these axes once per `write` at `origin.latRef, origin.lonRef`. For each target I compute them at the pose's own latitude and longitude. The pose's local vectors go back to geocentric through the origin axes: x along east, y along up, z along negative north. Then they are projected onto the target's up, east and north. The other option the code suggests, keeping the `XPLMWorldToLocal` probes, only works if X-Plane's origin and the picture's origin coincide. Guaranteeing that is exactly the problem. The analytic route also removes two API calls per target. And it no longer needs the near-pole step hack, because the axes are defined everywhere, the poles included.

Edge cases matter here. When `atan2` returns a value a hair below zero, adding 360 gives a double just under 360. That double can round to 360.0f in float, so I clamp 360 to 0 after the cast. The existing non-finite guard stays and zeroes both outputs. A target exactly at the origin should give the same result as naive local math: climb equals `vy`, and heading equals the pose heading. I leave the `XPLMWorldToLocal` call for `at` in `write` alone. It no longer feeds `trueMotion`, and whether anything else there still uses it needs a look before I decide to keep or drop it.

The plumbing has to change too. `TrafficTcas::update` and `TrafficTcas::write` need a `traffic::FrameOrigin` parameter, so the header declarations change with them. The caller in the draw loop passes the same `origin` it already uses for the picture. I should confirm `origin` is the frame the picture's poses were actually computed against on that frame, not a stale one.

I will also rewrite the comment above `trueMotion`. It should say the vectors are taken back to geocentric from the picture's frame (x east, y up, z south at its origin), not probed through X-Plane.

For tests, I would pin these cases. A level target at the origin reports zero climb and its own heading. A level target about 100 km east or north of the origin reports near-zero climb, not the few hundred feet per minute the tangent-plane tilt would suggest. Headings just under north wrap to 0, never 360. A target near or at a pole yields finite values. The results must not depend on where X-Plane's local origin sits, only on the frame origin passed in.